When this PC's change record cannot be kept in a file, either because no folder was given, the file cannot be read or made, or an append failed, it still offers its in-memory changes and a Since() of "now". A copy merge can then take that as a full account of what this PC did and judge a copy on partial knowledge. A record that lives only in memory should speak for no copy at all.

Today PcRecord::Open sets since_ to fs.Now() both when the folder is empty and when a FileError is caught. Append does the same when a write fails. AddChanges stores changes in unkept_ when path_ is empty, and Changes() returns unkept_ in that case. So a memory-only record claims to know every change since it opened and hands them out. But it knows nothing of earlier sessions, and after a failed append it has a gap. Any copy written after "now" would be judged by an incomplete history, and a merge could take out what the user kept.

I want the memory-only record to judge nothing. I'll set since_ to a never value, INT64_MAX, so no copy's write time falls after it. Changes() will return nullopt without a file, and AddChanges will drop changes when path_ is empty. I'll remove unkept_. I prefer this to keeping the in-memory list with a later since_, because a single clear rule is simpler. The two paths should also agree: Since() rules out every copy, and Changes() says nothing is known. The header comments need rewording to match, since nullopt now also means there is no file. Callers that merge copies probably need a look to confirm that nullopt and a huge Since() both fall back to keeping both sides. A test should pin that a record opened with folder "" and one whose append failed both report nullopt and a Since() later than any write time.